Loading an AI program reads the file with a plain stream and checks only that it opened. A folder, or a file that fails partway, can slip through as empty or partial bytes. The AI loader should refuse these and fail the same way the other file loaders are being made to.

Right now `AIProgram::load` clears `compiled_`, opens an `ifstream`, and returns 0 only if opening fails. It then pulls the bytes through `istreambuf_iterator` and never checks the stream afterwards. On some platforms a folder opens without complaint and reads as nothing. A read error likewise ends the iteration early with no signal. In both cases `read` parses whatever arrived, possibly zero bytes through the `&none` fallback. The map, saved-game and physical-layer loaders are all moving to the shared `readFileBytes` helper. I'll use it here too, so that every loader judges "could this file be read" the same way. I won't add another local `bad()` check.

`load` only returns an `int32_t`, so the error string the helper fills in is simply dropped. The result is still 0 on failure, as before. `compiled_` is still reset first. An empty but readable file should probably still reach `read` with size 0, so that fallback stays. `<fstream>` and `<iterator>` may no longer be needed by this function; the rest of the file needs a look before removing them. Tests should pin down three cases. A missing path returns 0. A folder path returns 0, assuming the helper rejects folders, which the map loader's reliance on it suggests. An ordinary program file still compiles as before.